The public detect_segments declaration exposes testing and benchmarking knobs: a per-stage timing struct and a choice between the fused path and a reference pipeline. Ordinary callers should see only samples, size, scale and worker pool. The tests and the benchmark still need the reference pipeline and the stage timings, so those must remain reachable from there.

Right now the header declares StageTimes and the Pipeline enum. It gives detect_segments two defaulted parameters, StageTimes* times and Pipeline pipeline, and they sit ahead of the WorkerPool reference. Because of that, any caller who wants its own pool has to spell out nullptr and Pipeline::fused first. The tests do exactly that. Those knobs exist for the tests and the benchmark, not for users. So I'm moving both types into a separate hooks header. That header declares run_pipeline, which takes the pipeline first and times as a defaulted pointer. detect_segments is left with samples, width, height, scale and pool, and it always runs the fused path. I prefer this to just reordering the parameters, because reordering would still put internal types on the public surface.

The driver source has to include the hooks header so it can still implement run_pipeline alongside detect_segments. The benchmark probably also needs to switch to run_pipeline; I still need to check that. The FusedPath test should call run_pipeline(Pipeline::reference, …) and the plain detect_segments(view, w, h, scale, *pool), and it should keep checking bit-for-bit equality across a lone pool and a pool of three. A null times pointer must still mean no timing.